When the archive lending query window sorts by an archive record field, such as its number or name, it currently walks every archive record in that order and looks up the lendings of each. With many archive records and few lendings, or with conditions that narrow the lendings, that means visiting the whole archive master table to fill one page. These orders should instead find the matching lendings first and then sort them. The lendings' own orders should keep reading through an index, and every order must still return its rows in the same sequence.

Today RunQuery picks between two base statements. If OrderSql, trimmed, starts with "ORDER BY B.", it uses a statement that reads VEL_ARCHIVE_MASTER_TABLE B CROSS JOIN VEL_ARCHIVE_LEND_TABLE A. CROSS JOIN pins SQLite to that table order, so it walks B through the order's index and probes A for each record. Every other order uses the plain "FROM VEL_ARCHIVE_LEND_TABLE A,VEL_ARCHIVE_MASTER_TABLE B" statement. The aim was that the first page of an archive-led order would need no sort of every lending. The catch is that the walk touches every archive record, including the many that have no lending or whose lendings fail the find conditions. The cost then grows with the size of the master table, not with the number of lendings returned.

I will drop the branch and always use the lendings-first statement. SQLite can then choose the join order itself, and for a B-led order it sorts the lendings it finds with a temporary B-tree. Sorting the result set costs in proportion to the rows that match, which is usually far smaller than the archive table. I considered keeping CROSS JOIN only in some cases, for example when no find condition is set. But that would leave two statement shapes, and every caller and test would have to predict which one applies, for a gain that depends on data the form cannot see. A single statement is simpler.

The rows must not change. Both statements use the same WHERE clause and select list, and the ORDER BY text is the same, so each order still fully defines its sequence. The type part from TypeTreeQuery::UpdateTypePart, aliased to B, and FindPart are still joined onto BaseSql by TypeTreeQuery::Join in the same way, so they work unchanged with the one base statement.

The tests need to follow. The ByArchive constant goes away, and the statement test expects Base plus the where clause plus the order text for every case. The plan test gets a new name and a new comment: it should pin down that "USE TEMP B-TREE FOR ORDER BY" appears exactly when order is 3 or more, that is, for the archive-led orders. For the lendings' own orders it must stay absent, so a regression that loses their index use is still caught. The expected row lists per order stay the same.